The mail server dialog ("Postipalvelimen asetukset") only asks for host, port, user name and password, so a user cannot say whether the connection should use TLS. The client is gaining POP3S and STARTTLS support, and the account's security is now a setting, but there is no way to pick it in the dialog. I want the dialog to offer "Ei salausta", "TLS (POP3S)" and "STARTTLS". Picking TLS should suggest port 995 when the port is empty or still 110. Switching back should restore 110, so users don't end up with a mismatched port. The layout and keyboard order should stay tidy.

Today the dialog is four labelled line edits inside a bevel, plus OK and Cancel. A helper, AddEdit, builds each row. It creates a QLineEdit at a given left, top and width with height 21, places the caption label at x 16 and four pixels lower, and sets the label as the edit's buddy. The rows sit at tops 22, 52, 84 and 116. The window is fixed at 384 by 165 and the bevel at 281 by 145. The tab order runs OK, Cancel, host, port, user, password. The dialog has no logic of its own: the main window fills it, runs it modally and reads the texts back.

The main window now keeps an account security value, a TPop3Security with none, TLS and STARTTLS in that order. It needs a control to set it from and read it back. A combo box whose index is the TPop3Security value is the simplest contract. The main window can call setCurrentIndex before exec and cast currentIndex afterwards, with no mapping table. The items therefore have to be added in exactly the enum's order.

For the layout I want the combo box to look like any other row, with the same caption placement, buddy and height. Rather than copying the body of AddEdit, I'll make it a template over the widget type, defaulting to QLineEdit. The existing calls then stay as they are, and the security row is just AddEdit<QComboBox>. I'll put the combo box right after the port, at top 84, because the two belong together. User and password move down one row each, to 116 and 148. The window and the bevel each grow by the same 32 pixels, to a height of 197 and 177. The tab chain gets the combo box between port and user.

The port suggestion is a small free function, OfferPort, taking the port edit and the chosen index. For TLS it sets "995" if the trimmed text is empty, "110" or "pop3". For the other two choices it sets "110" only if the text is "995" or "pop3s". An empty port stays empty for none and STARTTLS, and a custom port is never touched in either direction. Recognising the service names matters because the settings and SecurityForPort already treat "pop3s" like "995".

One edge case decides which signal to use. The main window sets the index programmatically when it opens the dialog. If that rewrote the port, merely opening the dialog for an account saved with TLS on a custom port, or with an empty port, could change what the user sees. So I'll connect to QComboBox::activated, which fires only on user choice, and not to currentIndexChanged. Re-picking the same item through activated runs OfferPort again, but it is harmless because it only rewrites a port that is empty or already a default for the other mode.

Elsewhere, the dialog's header needs the CmbSecurity member and a forward declaration of QComboBox. The main window includes QComboBox and does the set and read around exec. Tests should pin down a few things. The items and their order must match TPop3Security. Activating TLS on an empty, "110" or "pop3" port yields "995". Activating none or STARTTLS on "995" or "pop3s" yields "110", while a custom port or an empty one is left alone. Setting the index in code leaves the port unchanged. The tab order and the buddy of the new label should be pinned too, along with the enlarged geometry, so the password row stays inside the bevel.